The crash-test helpers can only exercise memo encryption on Windows, where the worker loads the cipher DLL. On other platforms there is no cipher to hand the memo store. Non-Windows builds should use the same cipher algorithm, so encrypted memo paths are tested there too.

These helpers build memo and common-item text for the crash runs. On Windows the worker gets its cipher by loading QzlCmn.dll. Off Windows nothing provides a cipher, so those builds probably skip or stub the encrypted paths. The cipher library's algorithm is available as linked code through qzl::Encipher and qzl::Decipher. So for non-Windows builds I define a CipherLibrary constant whose two lambdas forward to those calls, guarded by #ifndef _WIN32, and include its header only under the same guard. Emulating DLL loading would add nothing the direct calls don't already give us.

The lambda signatures take capacity as a pointer, but the qzl calls take the value, so I pass *capacity. That means the library never writes back a required size through that pointer. I still need to check that callers don't rely on that. Encipher needs a nonce. A fixed Nonce{1, 2, 3} keeps the output deterministic and is fine for a test harness. The worker code that chooses a cipher probably has to pick kNativeCipher off Windows. A test should round-trip memo text, including the repeated 予 characters, through enciphering and deciphering and get identical text back.